The user–campaign profile dialog's choices are read in three separate places: its own confirm step and the user screen's link and change-profile actions. Each repeats the same control reads, so the copies can drift apart. I want one consistent reading of the dialog that every caller uses.

Today doConfirmar in TFLancamentoUsuarioCampanha builds a TVinculoCampanha from the controls: campaign, profile id, operator flag, the "always released" radio and the supervisor code parsed by RegrasVinculoCampanha::LerCodigo. It then passes that to Gravar. TFLancamentoCadastroUsuario::Vincular and AlterarPerfil build the same struct again by reaching into the dialog's widgets. They also fill perDesc and usuNomeSupervisor, which doConfirmar leaves out. I'll add a public getVinculo on the dialog that fills all of those fields, including the profile description and supervisor name. doConfirmar then calls Gravar with it, and the callers use it directly. Vincular still sets campDesc itself, because the dialog doesn't know it.

AlterarPerfil currently copies the existing link and overwrites only some fields. With getVinculo, the campaign id comes from the dialog instead. That value should be the same, but it needs a look, and so does any field of the old link that the new struct won't carry. Gravar now receives perDesc and the supervisor name as well, which it probably ignores. Tests should check that linking and changing a profile through the dialogs still records the chosen profile and supervisor.